The scope's header and TIME row break down when there is a lot to fit. A long song title runs under the LOADING text and the SONG counter, and a title holding a newline or NUL byte is drawn on two lines or cut short. On long songs the TIME labels, fixed at every 30 seconds, crowd together until neighbouring times read as one number or overlap. I want the title to stay left of its neighbours, shortened with "..." when needed, and each header text kept to one line. I want the TIME labels spaced so they stand visibly apart at any song length and window width.

Right now `drawFrame` draws the folded title at x 30 with scale 2.6 and never checks its width. The counter is right-aligned at R. While `loadFuture` is valid, the LOADING text is right-aligned 30 px left of the counter. Nothing stops the title from running into either of them. The texts go to the font as they are, so a control byte in a title or loading name gets through: per the font's behaviour a newline starts a new line and a NUL ends the text. The TIME row puts a tick every 10 s and a labelled one every 30 s whatever `dur` and the window width are. With enough minutes per pixel the labels close up. Even before they touch, only the font's own trailing space separates them, so two labels look like one number.

For the time row I'll pick the label step from a fixed ladder: 30, 60, 120, 300, 600, 1200 and 1800 seconds. A step is accepted when every label ends, plus a 4 px gap, before the next one starts, both measured from `xAt(t) + 3` where the label is drawn. If no step fits, the row falls back to an hour. Short ticks stay at thirds of the step, so with a 30 s step the row is exactly the old 10 s / 30 s layout. That matters because existing tests pin that layout. Testing a step stops at its first clash. A step that passes has labels spaced at least a label's width apart, so the number of checks is bounded by how many labels the row can hold. I prefer this to computing a label width once and dividing, because widths differ between formatted times such as "9:30" and "1:00:00".

For the header I first replace bytes below 0x20 and 0x7F with spaces in both the title and the loading name. Then a helper returns before + text + after if that fits the width. Otherwise it finds the longest start of the text that fits with trailing spaces trimmed and "..." appended. I'll use halving for this, since the cut's width never shrinks as n grows, and the whole text is already known not to fit. When no start fits, the bare "..." comes back wider than the room. The caller then leaves the title out rather than draw it over a neighbour.

When LOADING is shown, the title and the loading text share the room between the title's left edge and the counter, less two 30 px gaps. The title is guaranteed the smaller of its own width and half that room, and the loading name is cut to whatever is left. The title then gets the room minus the loading text's actual width. In floats that subtraction can land an ulp below the share the loading text was cut to leave. So when the loading text did respect the share, I clamp the title's room back up to it, so the title is never cut for a rounding error. The counter string and `counterLeft` now have to be computed before the title, and the LOADING text is anchored at `counterLeft - kHeaderGap`.

Edge cases on the time side: a tiny window where even hour labels clash still gets hour labels. A song shorter than one step has only the 0:00 label. On the header side: a title shorter than half the room keeps its full width while loading, and a window narrow enough that "..." alone doesn't fit leaves the title undrawn.

Tests should pin the following for several long durations and widths: the expected step (60 s for 22 to 40 minute songs at 1680 px, 600 s for four hours, 3600 s in narrow windows), the count and positions of labelled and third ticks, and at least 4 px of background between drawn labels whenever some step fits. A separate test should confirm the unchanged 30 s layout where it fits. Header tests should cover a long title with and without LOADING, control bytes, and a very narrow window.